When someone edits the settings file by hand and writes the kept prefixes as "0810, 0900", the number mask drops them. QSettings reads that comma-separated value back as a list rather than as text, and the loader reads the value only as a string. The user's prefixes and Kostenstellen then turn into nothing. Hand-written lists should load the same way as the ones the program saves. Also, the export that shortens dialled numbers checks every number against every prefix. That check should not slow a large export more than needed.

LoadNumberMask reads VolleNummernPraefixe and VolleNummernKostenstellen with settings.value(...).toString() and hands the result to NumberMask::parseList. When the program writes these keys itself it stores them as text. When a user types "0810, 0900" into the file, QSettings treats the unquoted comma as a list separator and returns a QStringList. Calling toString on a QVariant holding a string list probably yields an empty string, so the user gets no prefixes at all. I want a small helper that checks typeId for QMetaType::QStringList and joins the entries with a comma. parseList can then do its usual trimming and de-duplication. I keep the isValid check so that a missing key still falls back to defaultPrefixes, and a list the user emptied stays empty. The loader test should write a raw file with that line and a single Kostenstelle, and expect {"0810","0900"} and {"Service"}.

keepsWhole currently builds a digits-only copy of the dialled number and of every prefix on every call. That means fresh strings for each row and each prefix during an export. I plan to replace it with a function that walks both strings together. It skips non-digits on either side, compares digit by digit, and returns false when the number runs out first. I considered normalising the prefixes once at load time. But keptPrefixes is a public list that callers such as the benchmark fill directly, so the comparison has to stay correct for raw input.

Edge cases: a prefix with no digits must still match nothing, which I handle by requiring at least one digit to be compared. A number shorter than the prefix fails. Separators in either string are ignored, so "0900 123456" and "0900-123456" behave the same. I also want the export benchmark to time a masked run next to the plain one, so any cost of masking shows up.